The label sheet settings are taken as they come. A side margin of half the page, a hundred thousand columns, a negative or enormous margin or height, an infinite value or NaN can all reach the label report and the designer. The result can be pages without text, labels off the page, a broken output file, or a designer asked to draw an absurd size. Such a sheet should be refused as a whole, before anything is converted or drawn. The user should get a clear Hungarian message saying why.

Today MakeCimke only refuses a label height that rounds to less than 0.1 mm or does not fit between the top and bottom margins. Before that check it already converts sheet.height and sheet.top to tenths with HalfEven. DesignerSize turns the label width and height straight into pixels, and LabelSummary divides by the height. Nothing looks at whether the side margin leaves room on the page, whether the column count is sane, or whether the values are finite. So NaN, infinity or 1e308 can go into integer conversions, and the layout can put labels nowhere or off the page.

I want one function, LabelSheetProblem, that returns the reason a sheet cannot be printed, or an empty string when it can. It checks in order: every value finite, margins not negative, at most 100 columns, a label at least 1 mm wide after the two side margins, a top margin above the bottom margin, and a height between 0 and the page length. MakeCimke throws Error with that message before any rounding. DesignerSize returns 0 by 0 so the designer draws nothing, and LabelSummary shows the problem text in place of the row count. Keeping the check in one place means the designer, the summary and the report always agree. Scattering guards through the conversions would not give that.

The test should cover each kind of refusal: half-page side margin, 100000 columns, negative top, negative side, huge side and height, infinite top, and NaN. For each row it should check that the problem text is not empty, that DesignerSize is zero, and that MakeCimke throws an error whose message contains "címke". It needs cmath and limits for the NaN and infinity values.